Every export class (ExcelAPI, PrintAPI, PdfAPI, ExcelThread, PrintThread) carries its own hand-written copy of the same lazy, mutex-guarded, double-checked singleton, plus its own cleanup routine registered with the application. That duplication is tedious to maintain and easy to get subtly wrong. The classes should share one singleton mechanism, with identical behaviour: thread-safe creation on first use and release at application shutdown.

In ExcelAPI today there is a file-local QAtomicPointer s_instance and a releaseInstance function that swaps the pointer to null and deletes it. getInstance does an acquire load. If that finds nothing, it takes a static QBasicMutex, loads again, constructs the object, stores it with release semantics, and calls qAddPostRoutine(releaseInstance). The sibling export classes repeat this almost character for character. I want to replace all of it with a shared Singleton<T> template. getInstance becomes a one-line forward to Singleton<ExcelAPI>::instance(). The constructor calls Singleton<ExcelAPI>::releaseWithApplication(), so shutdown cleanup is tied to the object's construction rather than to the getInstance path.

Once this is done, ExcelAPI no longer needs the QAtomicPointer and QCoreApplication includes. QMutex stays, because s_bandMutex still guards s_bandColour for nextBandColour, and that code is untouched. The same swap has to happen in every class that copied the pattern.

One thing still needs checking: what releaseWithApplication does if the constructor runs more than once, for example when something other than instance() constructs the class.

A test should confirm three things:
- concurrent first calls to getInstance return one and the same pointer;
- repeated calls return the same object;
- the instance is destroyed exactly once at application exit.